Two of our X11 test files each carry their own identical copy of the code that reads a raw window property into a byte buffer. One is the free function `ReadBytes` next to `ReadManagerProperties`, and the other is the `Property` member in another test's helper class. The copies can drift apart, and any fix to one has to be made by hand in the other. I want a single shared implementation that both tests use, with their current behaviour unchanged.

Today `ReadBytes` calls `XGetWindowProperty` for an atom interned from the property name, requesting offset 0 and length 64 with the requested type. It resets `format` and `items` to zero first. On success with non-null data it copies `items * unit` bytes, where unit is `sizeof(long)` for format 32 and `format / 8` otherwise, and it frees the returned data. The 32-bit case matters because Xlib hands format-32 data back as longs, and `ReadManagerProperties` relies on that when it reinterprets the `_MOTIF_WM_HINTS` buffer as `const long*` and takes `items` values. The other test's `Property` method repeats the same body line for line.

I'll move this into a shared test-support header, `tests/support/XProperties.h`, exposing `PropertyBytes(d, w, name, type, format, items)` with the same signature and semantics. The alternative of having one test include the other's helper would tangle unrelated tests together. In this file I drop `ReadBytes` and call `PropertyBytes` for `_NET_WM_NAME` (typed UTF8_STRING) and `_MOTIF_WM_HINTS` (AnyPropertyType). In the other file `Property` becomes a one-line forward, which keeps its callers untouched. The new header needs to declare the function inline or otherwise avoid duplicate definitions across test translation units. It must keep the format-32 long sizing, the zeroing of the outputs on failure, and the 64-unit length limit. The existing assertions on netName and motif hints should keep passing unchanged, and that is the check that the refactor preserves behaviour.